Starting the main window does work that most runs never need. It builds a hidden rich-text box for documents handed over by other programs and fills it with placeholder text, even though most sessions never receive such a document. It also gives the voice list a style sheet only so the list drops down below the box, and that starts the style sheet engine. Startup should avoid both costs. The voice list must still drop down below its box, and a handed-over document must load as before and keep its accessible names.

At present `buildControls` always creates `RichTextBox2`, a hidden `QTextEdit`, and gives it placeholder text, so startup has to lay that text out. `nameForAccessibility` then names the box and its scroll bars "Received document". Beyond that naming, the box is used in only one place: `openDocumentFile` calls `setPlainText` on it when the source is `DocumentSource::HandedOver`. In `buildPanel`, `Combo1` gets the style sheet "QComboBox { combobox-popup: 0; }", and using any style sheet brings in the style sheet machinery during startup.

For the box, I'll create it on first use. A small accessor returns `RichTextBox2` if it already exists. Otherwise it makes the box with the same object name and rich-text setting, hides it, and applies the accessible name and scroll bar names there. Those names have to move into the accessor, because `nameForAccessibility` would otherwise reach a null pointer. The placeholder text goes away, since the first handed-over document overwrites it anyway. `openDocumentFile` switches to the accessor. The header comment on the member should say the box is made when needed. I should check whether anything else reads `RichTextBox2` directly, because any such place could now see null. My guess is that nothing does, but it needs a look.

For the combo, the style sheet only controls `SH_ComboBox_Popup`. A `QProxyStyle` subclass that returns 0 for that hint, and passes every other hint to the base style, has the same effect without the style sheet engine. One detail matters here. `QWidget::setStyle` does not take ownership of the style, so the proxy needs an owner that lives at least as long as the combo box. Parenting it to the main window does that. A single static style shared across widgets would also work, but having the window own it keeps cleanup simple. I'll construct the proxy with no base style so it follows the application style. The `platform/accessibility.h` include has to be added to this file because the naming now happens here.

Tests should check three things. First, after startup `RichTextBox2` is null. Second, after a handed-over document arrives the box exists, is hidden, contains the document text, and has the accessible name "Received document". Third, a second hand-over reuses the same box. For the combo, the widget's style should report 0 for `SH_ComboBox_Popup` while other hints, such as a few sample ones, match the application style. Finally, the main window should end up with no style sheet from this code path.